Downloading a large item through the updater's HTTP request uses memory that grows with the item's size. Qt is asked not to read far ahead of what has been written to the file, but for a request that is already running it ignores that. When the disk or the program is slower than the network, the reply buffers much of the body in memory. Memory should stay flat whatever the item's size, with Qt only a small, fixed amount ahead of the file writes. A fast local link must keep its speed.

Today the Transfer constructor posts the request and calls setReadBufferSize(8 * kChunkSize) once, right away. The comment there already admits that Qt 6.4 does not hold to this limit for a request already started, and that the reply's buffer grows when the disk is slower than the network. My understanding is that Qt's HTTP thread only picks up the limit when it is set after the request has started. A POST is started from the event loop, so a call made straight after post() probably arrives too early to reach that thread.

So I will set the limit in three places, through one small helper. The first is right away, as now. The second is a call queued on the reply with QMetaObject::invokeMethod, which should run right after the start that is already waiting in the event loop. The third is the first metaDataChanged, guarded by headersIn_, so the limit is in place when the body begins to arrive. Setting it several times costs nothing. I considered setting it only on headers, but then the early body data could already be buffered. On size: 8 chunks is probably too small once it takes effect, since 64 KB halved the speed on 127.0.0.1. I will use 32 chunks, which gives 256 KB and should keep the speed near curl's.

The test needs a way to see how much the server has pushed out. The scripted server should send in small pieces and count the bytes in BytesSent. The test downloads a 64 MB body and, in the first progress callback, blocks until BytesSent stops moving. It then checks that the server had sent well under a quarter of the item, and that the file still arrives complete with kRequestOk. I will also reword the benchmark header to expect flat max RSS.